The test fixture for the main window still builds and owns a bare window. The start-up and close sequences, and showing the window in its stored state, now belong to an application session rather than the window itself. The fixture should start and close the editor the same way the program does, so tests keep exercising the real start-up and close paths.

Today MainWindowFixture::start makes a MainWindow from openBase, shows it, activates it and returns it. closeWindow closes that window and resets the pointer. The MainWindow constructor no longer takes openBase and no longer runs the start-up sequence; an AppSession does that, and both mains now build one. The fixture has to follow. Otherwise tests construct a window that never runs start-up, and they quietly lose what they are meant to cover. So I hold a unique_ptr<AppSession> and take the window from session->window(). I keep showing it with show() and waiting for activation as before.

Many tests read f->window directly, and I don't want to rewrite them all. So I add a window() accessor that returns the session's window, or nullptr when there is no session. openBase and panel use it. Tests that check f->window for existence switch to f->session. closeWindow resets the session only when close() is accepted, so a refused close leaves the run alive. A test should confirm that restart reopens the last base and that a refused close keeps the session.